Loading a window mask from a path that is not a regular file misbehaves. A FIFO makes the load wait indefinitely for a writer that never comes, stalling the UI. A mask path like that should give no shape right away, just as a missing or damaged BMP does. Mask loading should also stop carrying its own low-level file code and use the project's shared file wrapper.

Today the mask code opens the path itself with ::open(O_RDONLY | O_CLOEXEC), then uses fstat to require S_ISREG, and reads the header and pixel rows through a local readAt loop built on pread. The S_ISREG check comes too late for a FIFO: a blocking open of a FIFO for reading waits for a writer before fstat ever runs. platform::RegularFile already owns opening and probably refuses anything that is not a regular file without waiting; I still need to check how its open does that. It also exposes size(). What it lacks is a positional read, and the mask code needs one because it reads row blocks at computed offsets, bottom-up files included. So I'm adding readFullyAt(offset, out), which leaves readFully's position where it was.

I don't want a second copy of the EINTR and short-read loop. I'll move the loop into a fill helper that calls back with the destination pointer, the remaining count, and the bytes done so far. readFully ignores the done count. readFullyAt passes offset + done to pread. Both return false on a closed descriptor. In the mask code, regionFromBmpRows takes the RegularFile and compares sizes and offsets as uint64_t. The tests should check that a FIFO and a folder both give an empty region rather than hanging, and that the existing missing and damaged cases still do.